When a motion goal has several candidate poses and none can be reached by a straight line, each pose's plan builds all of OMPL's objects again: the joint space, the workcell checks and the planner. A caller that tries many poses, or plans many motions, pays that setup every time. Reuse between plans is wanted, and the paths must come out exactly as they do now.

Today `planned` copies the request, sets the start and goal, and calls `plan_motion`, which builds its own OMPL objects and kinematic workspace on every call. `motion_to_placements` first tries each pose for a straight move and, if none is free, calls `planned` for each pose in turn until one is found, so a goal with many poses rebuilds everything once per pose. The planner side is gaining a `PlanWorkspace` that keeps the joint space with the workcell's checks, and keeps RRTConnect's planner, clearing it before each plan. It also gets a `plan_motion` overload that takes that workspace. `CheckContext` now holds pointers to the robot and cell and resets its tallies in `start`.

Here, `planned` should take a `PlanWorkspace&` and pass it through. `motion_to_placements` creates one workspace before its loop over the poses and shares it across them. That fits the "one thread at a time" rule, because the loop is sequential. `motion_to_pose` plans at most once, so it creates a local workspace only after the straight check fails. That way a straight move builds no workspace. A shared workspace is only correct if it carries no tree, seed or problem from one plan into the next. The test should therefore compare a kept workspace against a fresh one, status and path byte for byte, including runs where another planner used the workspace in between.